Several source files no longer match the project's configured formatting style. Some lines run past the column limit: the question-prompt lambda in Berechnung, the ANSI length call in BaulaengeBestimmen, the early return in SatzAufrufen, and a Reynolds-number assignment. Continuation strings in the multilingual text tables are misaligned, and some include blocks are out of order. Running the formatter over these files would rewrite them, so any later real edit gets buried in layout noise. The files should be brought into line with the formatter, with no change in behaviour or message text.

The calculation code works, but its layout drifts from what the formatter produces. In Berechnung, the frage lambda sits on one long line that calls meldungen.MsgBox with the prompt for v.Sprache. In BaulaengeBestimmen, the ANSI branch builds the length text on one overlong line from v.Baulaenge plus catalogue::ANSIZuschlag. SatzAufrufen puts its baulaengeFehlt guard and the return of MsgBox on one line. The base::Texte tables MeldungNichtMoeglich and MeldungKeineBaulaenge have continuation lines that are not aligned under the opening brace the way the formatter wants. The same kind of drift shows up elsewhere: the Druckverlust loop, the Geschwindigkeitspruefung warning, a few output text tables, and a GUI test's brace-initialiser lists.

The cause is only that these lines do not follow the configured style. I will let the formatter decide the layout rather than adjusting lines by hand. Hand edits would only drift again. A formatter pass gives the exact output that later runs will reproduce, so future edits stay clean. For the same reason I will not change the style settings to suit the existing code. The settings are the reference, and most of the project probably already follows them.

Because it is a tool pass, some results look odd, but I accept them as they come. MeldungNichtMoeglich moves its strings onto the line after the brace. MeldungKeineBaulaenge keeps its first string inline and realigns the rest. The long name list in the widget-name test breaks into one string per line. None of this changes what the code does.

Include reordering is the one place where layout can touch the build. In the Druckverlust file, engine/rechenlauf.h moves after base/zahlen.h. In the main-form test, app/frmHauptForm.h moves ahead of the auslegungshilfe header, probably because it is treated as the file's main include. If any header relied on an earlier include to compile, the new order would expose that. So I need to build everything touched, not just reformat it. The string contents must stay byte-for-byte identical, including the accented and inverted-punctuation characters. Tests probably compare message text, and the formatter should only move whitespace, but I will still check that no literal gets split or re-encoded.

No new test is needed, since behaviour stays the same. The existing suite should pass unchanged. That includes the main-form tests on control names and background colours, whose initialiser lists only change layout. A second formatter run should also leave these files untouched, which confirms they now match the style.